There are two login windows: the single-user roster login and the network class/student login. Both implement the same behaviour separately. Skip Login and the close box end the login without a student. After a login, the window stays on screen and cannot be closed while the student's records are read, and it shows a waiting notice in place of its instructions. The copies have already begun to drift, and each file also defines its own font helper. I want this shared behaviour to live in one place so the two windows cannot diverge. Each window should behave exactly as it does today.

Right now FrmLogin and FrmNetworkLogin each derive straight from platform::Form and each carries its own m_decided and m_reading flags. Each has its own Form_QueryUnload: it cancels while m_reading is set, and otherwise calls skip() when unloadMode is 0 and nothing has been decided. Each has a cmdSkip_Click that calls skip() and then unload(). Each cmdLogin_Click ends with the same block. It sets m_decided and m_reading, builds a RecordWaitNotice whose callback shows lblWaiting and hides the instruction labels while waiting, disables the choices, calls ReadProgressAtLogin(), clears m_reading and unloads. The only real differences are which labels count as instructions (lblInstructions in one window, Label1 and Label2 in the other) and which controls count as choices. The network copy has also already lost the close-box comment, which is a small sign of drift.

I'll add a LoginWindow base class between platform::Form and both windows. It owns Form_QueryUnload, cmdSkip_Click, the two flags and a protected readProgressAndClose that takes the wait label, a vector of instruction controls and a vector of choice controls. skip() becomes a pure virtual, because the two windows clear state differently. m_decided stays protected because the subclasses probably read or set it in their own skip(). m_reading can be private, since only the base touches it. I considered a template or having the base reach into the subclasses' members, but passing the controls as arguments keeps the base ignorant of layout. The call sites then shrink to one line each. The lambda now captures by reference, which is fine: the notice lives inside the block and the vectors outlive it.

The ordering matters. m_decided has to be set before the read, so a close attempt during or after the read does not call skip(). m_reading has to be cleared before unload(), or Form_QueryUnload would cancel our own close. I'm keeping both orderings as they are. cmdSkip_Click has to stay public and non-virtual with the same name, because the form wiring probably binds to it by name. I still need to check how the click handlers are connected. The base constructor is protected and explicit, and it takes the form name that each subclass used to pass to platform::Form.

The network header has to include the single-user login header, where LoginWindow will live, and that header needs <string> and <vector>. Separately, both source files define an identical makeFont in an anonymous namespace. I'll drop those copies and pull in platform::makeFont with a using-declaration. That assumes the platform layer provides makeFont with the same signature, and I need to confirm it does before relying on it.

Tests should pin down the behaviour rather than the structure. Skip and the close box both leave no identity and record keeping off. A close attempt during a held read is refused. While waiting, the wait text is visible, the instructions are hidden and every choice is disabled. Once the read finishes, the window unloads. The end-to-end course test can move onto a shared installed-course fixture that already puts Pat Doe on the roster and scripts the splash and login. That lets it add only its second student and its clock time.